The main window's Render menu, like the other menus, has its captions hard-coded in English. "Render", "Zoom movie", "Iteration movie", "Transformation movie", "Julie movie", "Parametrical movie", "IFS movie", "3D-attractors movie", "Play movie" and "View iteration movie" never go through Qt's translation system. So a translator cannot localise them, and a loaded translation leaves them in English. Every Render menu caption should be available for translation and should show in the user's language when a translation exists. The mnemonic ampersands, the behaviour and the enabled and visible state of each item must stay as they are.

BuildRenderMenu creates the "&Render" menu through menuBar()->addMenu and fills it with AddMenuItem calls. Each call passes a plain string literal as the caption, plus an empty key sequence and a lambda. Two items, TransformationMovieItem and JulieMovieItem, are created disabled, and AttractorMovieItem is hidden afterwards. Because the captions are bare literals, lupdate never picks them up and no QTranslator can replace them. The menus for Fractal, Options, Help and File are getting the same treatment, and Render should match them.

Every caption here is a literal at the call site inside a TMainForm member function, so I can simply wrap each one in tr(). That places the strings in the TMainForm context with the others. It also returns a QString, which AddMenuItem probably already accepts, since the other menus pass tr() results to it too. The QT_TR_NOOP approach used for the smoothing array only makes sense when strings sit in a table and get translated later. There is no such table in this menu, so I have no reason to use it. The ampersands stay inside the translated text so that translators can choose their own mnemonics. The trailing false argument on the two disabled items, the setVisible(false) call and the aboutToShow connection to RenderMenuOpens do not change.

Nothing else in this function needs to change. RenderMenuOpens presumably works through the stored QAction pointers and not the caption text. If any code anywhere compares menu text, it would break under a translation and still needs a look. A test should check that with no translator installed every Render caption matches its current English text exactly, ampersands included. With a test translator installed, the captions should come out translated while enabled and visible state stay the same. The .ts files will need regenerating so the new source strings show up for translators.